When the credential store is opened on demand and has not loaded yet, a one-pass account change can still write the file even though the configuration's Argon2id limits are out of range or its quality rules cannot be read. Examples are adding a user to a group, renaming, deleting, locking, or editing a description. A normal load refuses such a configuration. Every change, not only a new password, should be refused in that case and leave the credentials file untouched.

Today AccountChange::InOnePass checks the password settings itself. For Append and Replace edits, when the rule is Rule::Password, it returns nothing if AreValidArgon2idLimits fails on rules.limits, or if rules.checkQuality is on while rules.quality is null. Every other kind of change skips that test and writes in one pass. The load, however, refuses bad limits and unreadable quality rules whatever the change is, so the one-pass path accepts edits that the document path would reject.

The check belongs to the caller, not to each edit. I'll move it into CredentialStore::Make. Make takes the settings from RulesInUse() and calls InOnePass only when the load would take them. Otherwise it falls through, and the document path loads, refuses, and reports. I'll update the comments on Make and InOnePass to say that the caller ensures this. A test should run every tool option against quality rules that cannot be read. The test overrides the system pwquality settings through a bind mount in a private mount namespace. It expects exit code 1, the parse error on stdout, "Password quality rules cannot be read" on stderr, and an unchanged users.ini.